Writing large shapefiles is slower than it needs to be. Every text value passes through the encoder, and it returns a fresh string copy even when the text would be written unchanged, as with ASCII text or any file whose code page is UTF-8. The dBASE writer formats millions of values, so it needs to be able to tell in advance when a value can be copied straight into the record and skip that allocation.

Today `TextEncoder::Encode` checks `IsValidUtf8` first. Then, if the text is ASCII or `m_codePage == "UTF-8"`, it returns a `std::string` copy of its input. Only otherwise does it reach iconv. A caller that only wants to copy bytes into a fixed-width field still gets an owned string each time. The field formatter is moving to filling a caller's `std::span<char>` with no allocation for the usual values, so it needs a cheap query: would `Encode` hand back exactly these bytes? I'll add a public `KeepsAsIs` that returns true for valid UTF-8 that is either ASCII or bound for a UTF-8 file. `Encode` will then use it for its own early return, so the two can never disagree. Invalid UTF-8 still returns `std::nullopt`, and that check stays first in practice, because `KeepsAsIs` requires validity.

Comparing `m_codePage` against "UTF-8" on every call is a wasted string comparison on a hot path. I'll do it once in the constructor and store the result in a `bool m_utf8`. The move constructor and the move assignment, which swaps members, both have to carry the new flag, or a moved encoder would lose it. A test should pin down three things. `KeepsAsIs` should be true for ASCII under a non-UTF-8 code page and for non-ASCII under "UTF-8", and false for non-ASCII under another code page and for invalid bytes. `Encode` should still return the input unchanged in exactly the cases where `KeepsAsIs` is true, including after a move.